When the mesh graph is rendered to Graphviz DOT, ports in the survey that failed to answer leave no trace. Only responding nodes and their links are drawn, so someone reading the picture cannot tell that a port was probed and failed, or why it failed. The rendering should be able to show each failed port as a separate node, marked in the same fault styling used elsewhere, labelled with the port name and the failure reason that the survey table already gives. This should be something the caller can opt into, because some uses of the DOT output may want only the working mesh.

Right now `meshDot` builds a `DotWriter` from the `Mesh` alone. `write()` emits the graph header, one node per `MeshNode` in `m_mesh.graph.nodes`, and then the lines from `meshLines`. Faults are folded into `m_faultTexts` and `m_faultyPairs` keyed by node id, so only things that have ids can be marked. The mesh also carries `survey`, a sequence of `SurveyedPort` whose `outcome` can be a `PortFailure` with a `reason`. The writer never reads it, so a port that gave no answers cannot appear anywhere in the output.

A failed port has no node id, so I cannot name it with `dotNodeName`, and I do not want to invent an id that could collide with the `n<id>` names. I will name it after its position in the survey, `failed<i>`. That is stable for one rendering and cannot clash with the `n` prefix. The node gets its own dashed box style, plus `kFaultAttributes`, so it reads as a fault like the red links and nodes. The label is the port name and the reason on two lines. The tooltip joins them with a colon. Both strings go through `dotQuoted`, which I expect handles the newline and any quotes in the reason text, though I should check how it escapes `\n` so the label breaks as intended. I find failures with `std::get_if<PortFailure>`, which means adding `<variant>`.

I could have drawn failed ports unconditionally. But `meshDot` is probably also used where only the working mesh is wanted, so I am adding a `FailedPorts` parameter with a `kDrawn` value, stored on the writer. `writeFailedPorts` runs after the normal nodes and before the lines only when it is requested. Failed ports get no edges, since nothing is known about what they connect to. The enum itself is declared elsewhere, presumably in the header next to `meshDot`. Every existing caller of `meshDot` has to be updated to pass a value, and that header declaration needs the new signature too.

Some edge cases. If the survey is empty, or every port succeeded, the output must be the same as before. The index `i` counts over the whole survey, successes included, so names may have gaps, and that is fine. A reason that contains quotes or backslashes must still produce valid DOT.

Tests should check these things. With failed ports off, the output is unchanged, even when failures exist. With them on, each failure yields a `failed<i>` node at its survey index, with the port name, the reason, the dashed box, the fault colouring and the tooltip. Successful ports yield no such node. No edge refers to a failed node.